The UDP and TCP converter port units each carry their own copy of the same worker-thread setup, socket teardown, port-name storage and blocking cross-thread call boilerplate. The copies can drift apart. Both units should get this behaviour from the shared serial port unit, with no change in behaviour.

Today the EthernetUnit header declares its own m_thread, m_portName guarded by m_nameMutex, and portName/setPortName overrides. The Ip2ComUnit header declares the same things. Each constructor builds a QThread by hand, names it "thread_" plus the port name, starts it and moves the object onto it. Each destructor disconnects the socket and either aborts and deletes it or defers deletion, depending on the thread. Each of open, read, write and hasData repeats a BlockingQueuedConnection invokeMethod with its own default return value. I am moving all of this into SerialPortUnit, which probably already holds the name it is given, as createWorkerThread, disposeDevice and a callInOwnThread template that takes a fallback value. In this header that means dropping the name overrides, the name members and the thread pointer, along with the QThread forward declaration.

The risk is in the details. The defaults must stay the same: -1 for write, false for bool, empty for QByteArray. The socket must still be aborted when the destructor runs on its own thread and deleted later when it does not. The base helpers still need a check that they keep this thread and socket handling. A test should pin down that portName still round-trips through the base class, that calls from another thread give the same results as before, and that destroying an open unit from either thread does not crash.